Stepping through a large contact table record by record (next, prior, first, last) is much slower than it should be on an SQLite file. Each move costs far more than the few index seeks it actually needs. Part of that is overhead from Qt's SQL layer. Part is redundant work: neighbour checks whose answer the move already tells, and a same-key seek that is bound to find nothing. Moves through a million-row file should cost close to a raw indexed lookup. Results must stay correct when another program writes to the file between moves.

Today every positioning query in TTable is a prepared QSqlQuery. Values are bound one at a time from a QVariantList, and each column comes back as a QVariant that is then converted with toString, toLongLong, toByteArray or toInt. The select list is the same for every query kind. Besides the id, the fields and the sort keys, it always evaluates two neighbour tests. Each test is an EXISTS over the same key with a greater or lesser id, OR'd with engine.anyKeyBeyond, and it only yields a truth value. fetchNext and fetchPrior always run the same-key query first and fall back to the greater- or lesser-key query. So a move across a key boundary costs two statements, each carrying both neighbour subqueries.

The overhead has two sources. One is the Qt layer itself: a QVariant per bound and read value, plus placeholder handling. For a statement that is only a few index seeks, this outweighs the seeks. BulkStatement already talks to the engine directly, so I give it a persistent preparation mode along with blob, integer and dataVersion readers. Then I hold the eight positioning statements as BulkStatements. fetch and fetchOnce take the id and key directly instead of a variant list. Only the queries that use the key bind it, and the key is bound without a copy because it outlives the run. A scope guard rewinds the statement however the fetch ends, so no read stays open on the file, and it records the data version the statement saw.

The other source is redundant SQL. The first record has nothing before it, and the last has nothing after it. A record reached by a forward move has the record it came from before it, and likewise backward. For those kinds, selectList takes the query kind and emits constants instead of subqueries. The remaining tests become a CASE that tells 2 when a same-key neighbour exists, 1 when only one of another key does, and 0 otherwise. The constant 3 stands for "there is one" without saying which kind. The row then records priorOtherKey and nextOtherKey. When the next record is known to have another key, fetchNext can go straight to NextGreaterKey, which saves one statement, and fetchPrior mirrors this.

That shortcut is only valid while the file is unchanged since the row was read. I compare the version stored with the row against the version after the shortcut query. If they differ, or the engine gives no version (the non-SQLite path returns nothing, so the optional is empty), I fall back to the two-query path. One edge case matters: repositionNear moves from a row that no longer exists. The move's neighbour answer then refers to the gone record, so I refetch the found row by id to get true flags. blob must keep SQL NULL distinct from an empty blob, because keyMissing relies on isNull and a stale key triggers repairKeys and a retry.

I considered keeping QSqlQuery and only trimming the SQL, but the per-value conversions stay. I also considered caching neighbours in memory, but that would need its own invalidation scheme; the data version already gives one cheaply.

Tests should step the table across key boundaries in both directions and check hasPrior and hasNext at first, last and mid-group positions. They should also have a second connection insert a same-key record between moves and confirm it is not skipped. Other cases to check: deleting the current record and repositioning, and a key stored as an empty blob versus NULL. A benchmark mode comparing moves against raw lookups should show the gain.